Changing a clip's clock while it plays is unsafe. When an audio sink is attached or detached, or a custom timer is swapped in, a decoding worker may be inside a step of that clip and still reading the old clock. The caller may then destroy that clock as soon as setTimer returns. Replacing the clock should wait until no worker is using the clip, and log that it is waiting. The looping path in update should also stop relying on a duration that it reads while a worker may still be writing it.

Today setTimer only stores the new timer, or the default one, into the atomic m_timer. The store is atomic, but that does not help a worker that has already loaded the old pointer and is, for example, seeking it during a rewind. The application typically destroys the old clock right after the swap. An OpenAL sink, for instance, sets the clip back to nullptr before it goes away. So a worker can call into a dead object. The scheduler, reading clocks to decide priority, has the same exposure.

The manager already solves this for destruction. destroyVideoClip takes m_workMutex and spins until clip->m_assignedWorker clears. Holding the mutex means no worker can pick the clip up again in the meantime. I factor that loop into a private helper that takes the two log texts, and I add a public replaceClipTimer on the manager that waits the same way and then assigns m_timer. setTimer routes through the manager only for clips the manager owns. The manager marks a clip managed after pushing it into m_clips. Before that point the clip is still loading, and its sound interface can set the clock during loading. No worker can reach the clip yet, so a direct store is correct. Going through the mutex there would probably also risk blocking inside createVideoClip, which I still need to check. A new m_managed flag, initialised false in the constructor, carries this.

In update, the loop check compared the clock against m_duration. That field is probably written from the worker side, so the application thread could see it change between the comparison, the seek and the frame adjustment. I switch to m_loopDuration, which the worker sets before it rewinds. I read it once into a local and use that one value for the threshold, the seek and the shift of m_timeToDisplay. A negative value means no rewind has been prepared yet, so update returns instead of wrapping. With the old code, an unknown duration of -1 would have let a looping, restarted clip wrap at once.

Tests should pin several things down. Replacing the clock on a clip whose worker is blocked must log the waiting text, must not return, and must leave getTimer at the old clock until the worker is released. After release it must log the done text, install the new clock, and restore the default on nullptr. A clock held inside seek lets the application thread run in the middle of a worker's rewind, which exercises the looping path in update. Audio tests should also put the default clock back after each case, and check that a refused format leaves the clip's clock untouched.